The comment above connection_executor misleads readers. It states as fact that every hand-off wakes a pool worker. It also says blocking on the dedicated thread "is what the worker did before", which only makes sense against some earlier arrangement. It should describe the current design: why the thread exists and what blocks on it.

The comment above connection_executor explains why the realtime channel's connections get a thread of their own. A frame goes through several short coroutine hand-offs: the read, the loop's turn, the store, and the acknowledgement. It says that on the runtime's pool each hand-off woke an idle worker, and that those wake-ups cost more than the store's commit. The last sentence defends blocking on this thread by saying the worker did the same before. That is a history note, and it leaves a reader guessing which worker is meant and what "before" refers to.

This is a comment-only change. The executor code stays the same. I put the pool reasoning in the conditional ("would wake"), because the connections don't run there now. Then I state plainly what blocks: the store's SQL runs on this thread under the store's mutex, one event at a time. I also add that nothing else runs on the thread. That is why the blocking is acceptable, and it replaces the appeal to past behaviour. Whether that claim stays true depends on what else is ever posted to this executor, which is probably worth a check elsewhere. There is no behaviour to test.